The incremental search under the entry box is tied up in the main form, and it behaves the same whatever the source language is. It cannot be tested without the whole window. For an Uzbek source, what people type in the box should find words in a way that suits Uzbek input. That should hold both when finding the nearest row and when tidying the typed text. Other behaviour should stay as users know it. The box keeps one trailing space while a phrase is typed, text chosen from the list selects its own row, and text that is only blanks empties the box.

Today FindAndTidy does the work itself. It trims bytes of codes 0 to 32 from both ends with a local Trimmed helper. If something is left, it checks the selected row. It asks wordListModel_->NearestRow only when nothing is selected or the selected headword differs from the trimmed text, and it selects the result if it is not negative. Then it tidies. It compares the text with NormalizeEntryText. If the normal form differs and is not just the text minus one trailing space, it writes the normal form back and keeps a trailing space when the text is longer than one character and ends with a space. Finally, a text that normalises to nothing is cleared. None of this looks at the language, and the only way to exercise it is through SearchEdit.

The need is twofold. The rule has to become language-aware, because Uzbek input wants its own treatment. The search argument path is also moving from UzbekLatinToCyrillic to UzbekSearchToCyrillic. The rule also has to be testable. Adding a language branch inside the form would only make the untestable part bigger. Instead I move the whole decision into a free function in engine/SearchRule.h. SearchAndTidy takes the dictionary, its SourceLanguage(), the current text, the selected row and the model's rowCount(). It returns a SearchOutcome holding the row to select and the text the box should hold. The form then only applies it. It selects Selected when it is not negative. If Text equals the input it stops. Otherwise it sets the new text and clamps the caret to the new length, as before. The trim helper moves there too as TrimmedText, so that the clipboard actions and UpdateTimerTimer use the same definition of "has text" as the search.

The word list model also needs the language. SetLangPair now passes src to Refill, so the model that answers row queries knows which rules apply. I still need to check how Refill and the nearest-row lookup use it inside the model and the new search module. That way the row that the rule returns and the row the model shows agree.

Re-entry matters. Setting the text fires the change handler again. So the outcome for an already tidy text must be that same text, or the form loops. The early return on equal text depends on SearchAndTidy being idempotent. The old special cases have to come across unchanged. A single trailing space survives while a phrase is typed, but a text that is only one space does not get one kept. Text that equals the selected headword does not trigger a search, so a click on the list is not overridden. A whitespace-only or otherwise normalising-to-empty text yields an empty Text. In the old code that clearing happened after tidying, so the function has to fold both steps together correctly. An empty list or no match must give a negative Selected, and the form then leaves the selection alone.

Passing rowCount in lets the function bound any row it returns against what the model actually holds. That is probably worth asserting: Selected is either negative or below the count.

Tests should run SearchAndTidy against a small dictionary, with no widgets. I want cases for leading and trailing blanks, a kept trailing space versus a collapsed double space, blanks-only input becoming empty, and a selected row whose headword matches and so is kept without a lookup. I also want a fixed point for each tidied output, fed back in. For an Uzbek source, I want Latin-typed input reaching the same row as its Cyrillic form, with the non-Uzbek behaviour shown as unchanged for the same strings.